When a camera sends no images for 5 seconds, the modal "no images" box is shown right away, from inside the model's tick. A camera opened in the same turn then has no live view, Device tab or plug-in workspaces until the user clicks OK, while its frames stream by unseen. The box should come only after that pending work has run. It should be skipped if the camera has started delivering by then, and it should close by itself once the camera delivers.

Right now on_no_images calls show_no_images directly, and that calls view_->showMessageBox, which is modal. The model reports during the tick, before the tick runs what was already posted. So the box blocks the setup of any camera opened in that turn, including the silent one. A box that merely waits is not enough, because a camera that starts delivering leaves a stale error on screen until someone clicks OK. So I defer the work with addOnce, capturing the camera's frameCount at the time of the report. When the posted work runs, I drop it if model_->find_device no longer maps to this controller. I also drop it, with only a log line, if the frame count has moved or isDeviceLost is set.

show_no_images takes a new optional answered predicate. It hands that to a new view method, showMessageBoxUntil, which polls the predicate every 200 ms and closes the box. That method must be added to IMainView and to the concrete view and any mocks. Tests should pin down three cases: no box when frames arrive before the deferred run, the box closing once frameCount changes, and nothing at all for a camera that is closed meanwhile.